When orvane is given more than one command-line argument, it reports "unknown option" and names the first argument, even when that argument is a perfectly valid option. The message should say that too many options were given and name the extra one, so users see what actually went wrong.

In the Mode::Usage branch, main always prints "orvane: unknown option" followed by argv[1], or argv[0] when argc is 1, and then kUsage. Usage mode is reached both for an unrecognised single option and, probably, when extra arguments follow. In the second case the message blames argv[1], which may be a valid flag like the version switch, so the output is misleading. I branch on argc > 2. In that case the text becomes "too many options:" and names argv[2], the first surplus argument. Otherwise it stays "unknown option" with argv[1]. The exit code, kUsageError, and the trailing usage text stay the same.

I drop the argv[0] fallback. That relies on Usage mode never being chosen when argc is 1, because argv[1] would then be null. The mode selection needs a look to confirm this. The <cstring> include looks unused now, so I remove it once I confirm nothing in the file still needs it. A test should check three things: one bogus option gives "unknown option <arg>", two options give "too many options: <second>", and both return kUsageError and print the usage text.